The list of colourable token kinds (comments, keywords, the XML, TeX, SQL and Python extras, and so on) is written out three times: in the per-language settings keys together with which languages keep each one, in the options dialog's colour tree, and in the highlighter's role table. The copies already differ in order, and a new role or a changed language set has to be edited in all three. I want a single place that defines each role once and that all three read from. The settings files must not change: same key names, same key order, same languages per key.

Right now BuildLangKeys registers every attribute group by hand with b.Attri. Each call gives the key prefix, a lambda returning the member, and a language mask. Some masks are spelled directly, such as cPAS | cFPC or cHTML | cXML | cTEX. Others use the local helpers cNotXmlTex and cNotHtmlXmlTex. CommentAttri and SpaceAttri pass no mask at all and take the builder's default. The highlighter has its own THlRole enum and a RoleInfos array of caption, setting name and member pointer. The options tree has a third array, kAttributes, and its rows carry their own asColors lists. The three agree on members but not on order: kAttributes puts four of the Python roles straight after Value and the other three at the end, while RoleInfos and the settings keys put them all at the end.

The root problem is that nothing ties these lists together. The highlighter's order already matches the order of the attribute keys in the settings file, so that order is the obvious one for a shared catalogue. I'll move the enum and a row table into a settings-level header. Each row holds the file key, the caption, the member pointer and the language mask. The highlighter then uses TAttriRole instead of THlRole, and the tree builds its colour nodes from the rows' masks instead of asColors. Whether the tree keeps its current node order or takes the catalogue order still needs a look; captions must come out as before.

In BuildLangKeys I can't just loop over the catalogue, because the file interleaves attribute groups with plain keys. For example, Comments.* comes after CommentAttri, IdentifierChars after IdentifierAttri, WantBracesParsed after ProcessingInstructionAttri, and SQLDialect between PLSQLAttri and SQLPlusAttri. So I'll keep a cursor and a small lambda that emits every catalogue row up to and including a named role. Each plain key then stays exactly where it is, after the role named before it, and a final call runs to the last role. This keeps the file layout without writing a second ordering table. It also leaves the non-attribute keys readable in their file order instead of burying them in a lookup of insertion points.

There are a few edge cases. The row key must be the file's spelling, not the member name. The file says "ASMAttri", "UnDefKeyAttri" and "NameSpaceAttributeAttri", while the old highlighter table recorded "AsmAttri", "UndefKeyAttri" and "NamespaceAttributeAttri". Copying those would silently break loading old files. The masks must carry over exactly. That includes the DotAttri case, which is cGen | cXML because XML offers and applies a Dot colour. It also includes the Comment and Space rows, which have to reproduce whatever default b.Attri applied when no mask was given. The cursor only moves forward. If the catalogue order ever diverged from the file, a call naming an earlier role would emit nothing and give no error, and the groups would come out misplaced. The cast from the enum to an index also assumes dense values starting at zero.

Beyond the three consumers, I'll need to check any other code using HlRoleInfo, THlRole or i4HlRoleCount and move it to the catalogue's names. The now-unused cNotXmlTex and cNotHtmlXmlTex go away, and so do the array includes.

A test should pin down that BuildLangKeys produces the same sequence of keys as before: every name, in order, with its language mask. Reading and writing a representative language file should round-trip unchanged. The catalogue should have one row per role, indexed by its enum value, with unique keys. The options tree should show the same colour captions for each language as before.